Today the RTF reader treats a `\listtext` group as ordinary body text. The list number and its tab end up inline, so the `{\listtext 1.\tab}Item` case comes out as "1.<tab>Item". The marker should be captured as the paragraph's list marker ("1."), kept apart from the item text, so list structure survives conversion.

Right now the `ListTextShown` case expects `{\rtf1 {\listtext 1.\tab}Item}` to come out as `{}1.<tab>Item`. The listtext group's contents, including its `\tab`, go into the run text as though they belonged to the paragraph. That loses the fact that "1." is a list marker, and it leaves a tab character in the content. I could just skip the group, the way `\info` is skipped in the `SkippedGroupIgnoresFormatting` case. That would drop the number entirely, though, and for lists with no `\pn`/`\ls` numbering the number is all we have. So I'll collect the group's text as the marker, leave out the trailing tab, and attach it to the paragraph.

The test dump format then needs a way to print a marker. I'll render it as `[1.]` before the runs. That means the printer in the test, and probably the paragraph model too, need a marker field. The renamed test case should pin the whole output: `[1.]{}Item`, with the marker taken out of the body text and no tab left over. It's worth checking how a listtext group with no tab behaves, and how the paragraph's formatting state holds up once the group closes.